A run of the new regex engine over a big test text holds two full copies of that text. The view hands out only the GBK form of the program text. The UTF-16 form that the new engine searches is then converted from that GBK form and kept next to it, so a text of tens of megabytes costs memory twice over. The new engine should get the UTF-16 text directly, with no GBK copy alongside it. An unchanged text should still be read from the editor only once and shared among readers. Characters GBK cannot hold must still read as "?", the same as everywhere else.

Today the large text view keeps one cached snapshot, a shared GBK string built from the editor's UTF-8. Any edit that is about to happen, and any call to setProgramText, resets `snapshot_` and bumps `changes_`. Off the UI thread, RichEdit::textSnapshot reads the text in slices, converts them on the calling thread and offers the result back through offerSnapshot, which keeps it only if the change count still matches. The new engine then converts that GBK to UTF-16 inside TestText, so both copies stay alive for the whole run. The fix is to let the view produce and cache a UTF-16 snapshot in its own right, so a run can ask for that form and never build the GBK string.

I will add a second cached pointer, `wideSnapshot_`, with a getter, an offerSnapshot overload and programTextWideSnapshot. The two reset-and-bump sites need to clear both caches, so I'm folding them into one forgetSnapshots helper rather than duplicating the resets and risking a stale wide copy. The UTF-16 form must equal gbkToUtf16 of the GBK text, so an unencodable character still becomes "?". For that reason appendProgramTextOf for u16string goes through GBK slice by slice and decodes, rather than converting straight from UTF-8. Each slice's GBK buffer is temporary. Slicing on character boundaries has to give the same result as converting the whole text at once.

On the RichEdit side, textSnapshot turns into a template over the text type, and wideTextSnapshot uses the same template. MatchRunView::testText takes a form argument, and TestText accepts a UTF-16 source. A test should check that the wide snapshot equals the GBK snapshot decoded, including "?" substitution and CR LF line breaks. It should also check that a sliced read matches a whole read, that an edit clears both caches, and that an offer made at a stale change count is dropped.